The project-file and result-file tests check text produced by in-memory formatter helpers, not the bytes actually saved to disk. The tests should check what the real write path produces, so the save code itself is covered and the text-only helpers can go.

Right now the test `OneFoundationGroupIsSixLines` compares `building::ProjectFileText(b)` against the expected CRLF text. That helper only returns `ProjectFileWriter(b).Text()`. `WriteProjectFile` sends the same writer through `common::WriteDataFile`, and that path is what ships but is not what the test checks. Anything `WriteDataFile` does to the bytes on the way to disk is never tested. The result-file tests have the same gap with `FormatResultFile`.

I'll have the tests call `WriteProjectFile` through `testsupport::SavedText`, which takes a lambda of path and error, writes the file, and hands back its contents. The expected string stays exactly as it is: a quoted project line, the name with 100, a count of 1, the foundation entry with quantity 2, then two zero lines, every line ending in CRLF. Once nothing calls `ProjectFileText`, I drop it. In the round-trip and head-byte tests, a small `SavedResultFile` wrapper takes the place of `FormatResultFile`. I still need to check whether any other callers of the removed helper remain.